The test for an unreadable folder stops early when the suite runs as root, and that is how it often runs in containers and CI. The checks for a missing path and for a file opened as a folder do run. The check that a folder locked with mode 0 lists as empty with "Permission denied" is skipped, so under root nobody confirms that a permission failure comes back as an empty listing with its error. The test should make that check under root as well, without weakening what it expects for ordinary users.

Today the test locks the folder with chmod 0 and then calls ListDirectory on it for folders and non-folders. It expects no items and the error "Permission denied". Just before that, it calls GTEST_SKIP when geteuid() returns 0, because root ignores the mode bits and would read the folder anyway. So under root the most interesting case never runs. I can't change how root behaves. What I can do is make the listing come from a process that isn't root.

I'll add a helper in the anonymous namespace that takes the parent folder and the locked folder. For a non-root user it just returns the ordinary listing, so that path doesn't change. Under root it forks. The child calls setgid and then setuid to 65534, the usual "nobody", in that order, because once the uid is dropped the gid can't be changed. It then lists the folder and writes back the item count and the error, joined by a bar, through a pipe before calling _exit. The parent reads the pipe until end-of-file, waits for the child so it doesn't leave a zombie, and rebuilds a TShellListing. The items themselves don't need to cross the pipe, because the test only checks whether the list is empty. If the uid drop fails, the report has no bar in it, and the parent returns it as the error, so the assertion fails with a readable message instead of hanging. I chose fork over running the whole test with dropped privileges because that would be far more intrusive.

There are some edge cases. "nobody" has to be able to reach the locked folder, so the helper sets the parent to mode 0755 first. An empty or broken pipe also turns into an error string. The two expectations stay the same and should hold in both modes: no items, and exactly "Permission denied". The caller still restores the locked folder to 0755 afterwards so it can be cleaned up.